The recorder, its manifest writer and the frame-file writers are internal to the command-line tools. They live in `vexo::tools`, report errors with the tools' own `ToolError`, and are not exported. Applications that link the library cannot record to disk without copying tool code. Move recording into the public `vexo` API. It should take the library's own frame format, so that short and long frames are sized and classified the same way the library does.

Today the `Recorder` header pulls in `record/frame_files.h` and `record/manifest_writer.h`, sits in `vexo::tools`, and documents `ToolError` as its failure mode. It works from the tool-side `FrameLayout` kept in `header_.layout`. When no slot size is given, it sizes slots as twice the larger of width×height×pixelBytes and `frameBytes()`. `statusOf` treats a zero `frameBytes()` as "any size is whole". All of that duplicates knowledge the library already has about frame sizes.

I'll move the class into `namespace vexo` and mark it `VEXO_CPP_API`. The includes become the public `<vexo/...>` headers, and failures throw `std::runtime_error`. `RecordingHeader::layout` becomes the library's `FrameFormat`. The recorder keeps a `FrameLayout layout_` computed once from it. Slot size then defaults to that layout's `slotBytes`, and `statusOf` checks `exact` and `bytes` instead of recomputing sizes per frame. I'd rather cache the layout than call `layout()` on every written frame. The manifest writer, `frame_files` and output-directory helpers need the same namespace and export treatment, and the CLI probably still needs its uses updated.

Tests should pin down three things. A frame of exactly the layout's bytes is "whole", while smaller and larger frames are "short" and "long". A non-exact format (JPEG) is always "whole". The default slot size matches the library's `slotBytes`.